Exporting from the preview window is unreliable. If I type a name without a suffix, nothing is written and nothing is said. A failed export, such as into a folder that no longer exists or over the photo being shown, passes silently. The save dialog should suggest a sensible name next to the photo, in a format other than the photo's own, and should offer PDF. Beyond that, the window asks whether to save on close when nothing has really changed, and it still asks right after a successful export. That trains people to click past the question, so it should only appear when there is real unsaved work.

Today the export goes through `exportPicture(caption, filter)` with a single filter string. Whatever the dialog returns is handed straight to the writer. A bare "shot" has no suffix to pick a format from, so the write fails. As far as I can tell from the symptom, that failure never reaches the user. On the close side, `askToSave` fires on some notion of "modified" that probably isn't tied to what the scene actually holds. Drawings restored from the annotations file seem to count as changes, and an export doesn't reset anything.

For naming, I want a small pure function that takes the typed text and the selected filter and returns the file to write. That lets me pin it down with table tests, away from any dialog. A suffix that is already present wins, even over a different filter: "shot.png" under the JPG filter stays "shot.png". The case is kept ("shot.PNG"), and a filter's second pattern counts (".jpeg"). With no suffix, the first pattern of the filter is appended, and a bare "*.bmp" works as a filter too. A trailing dot is treated as no suffix. A dot inside a folder name must not be mistaken for one, as in "/data/run.2/shot". Empty input stays empty, so a cancel isn't turned into ".png". The window will pass a list of filters, with PDF among them, instead of one string.

The dialog should open in the photo's folder and propose the photo's base name. A JPEG photo gets a PNG, and a PNG picture gets a JPG, so the proposal never points at its own file. I'll read the folder, the name field, the selected filter and the filter list straight off the non-native dialog. For the typed-name test I pick the filter by key presses on `fileTypeCombo`, the way a user would, rather than calling `selectNameFilter`. That way the path that follows the combo is exercised. The test checks that the folder holds exactly the expected file. It checks the file's first bytes (PNG, JPEG, TIFF little-endian, %PDF), so the format is real and not just the name, and it checks that the status bar names the file.

Failures must end in a message box that names the full path. Writing over the photo currently shown has to be refused with a reason about the photo being kept as it was taken. The window must then stay as it was: no status message, both scene items still there, the photo's bytes unchanged, and close still asking. The dialog's own "replace?" prompt comes first, so the answerer says Yes and I read the last text it saw.

For the close question, I'd rather compare a snapshot of what an export or the annotations file would show, taken at load and after each successful save, than rely on `QUndoStack::isClean`. Restored drawings don't come from the history. A move that is undone back to where it started must count as unchanged. A snapshot handles both naturally. `markClean` has to run after `restoreAnnotations` in init and after an export. That alters `steppingWithAnnotations`: it now has to draw again after its export to keep expecting the Discard question on the next picture.

The tests cover each case. Adding a scale bar prompts once, and afterwards the annotations file exists. Reopening and moving the restored bar through a `MoveCommand` prompts. Undoing that move closes without a prompt, and so does reopening untouched. Finally, exporting "done.png" and then closing raises no box at all.